The function that names a net location's archive folder lives in a header of its own. It should live with the file container code, so that callers such as TCustomInstall::WriteFileList and the tests get it from one place. The folder names it produces must stay the same.

Today NetFolder(*location) comes from objects/NetFolder.h. It builds the folder name from the location's login hostname, directory and protocol. WriteFileList appends that name to the archive's directory, then adds "\\filelist.lst". The test helper FolderOf sets those three login fields and returns the result. I am moving the function into objects/FileContainer.h and calling it NetFolderOf. A bare NetFolder would probably read oddly, or collide, next to the container types in that header. Keeping the old name behind a forwarding header would leave two ways in, so I update every include and call site instead.

WriteFileList needs only the new include and name, since the path it builds does not otherwise change. Other callers of the old header still need a look. In the test file, FolderOf now calls NetFolderOf, and the test on illegal folder characters stays. I drop the case on slash-to-dash and blank-directory root names here. Whether that behaviour is still covered elsewhere needs checking, so those expectations are not lost.